When the JPEG encoder saves an image, the colour profile that came with the source is lost. A photo from a wide-gamut camera or a Display P3 phone then shows with wrong colours once it is saved as JPEG, because viewers fall back to sRGB. Saved JPEGs should keep the source's ICC profile whenever that profile describes RGB data, and other viewers and libjpeg should read it back byte for byte.

Today compress sets libjpeg's defaults and quality, calls jpeg_start_compress, and then writes scanlines straight away. It never looks at request.colour, so any ICC profile the decoder kept is dropped. The encoder always writes RGB (to_rgb converts each BGR row), so a profile only belongs in the file when it describes RGB data. A grey or CMYK profile attached to the source would mislabel the output, so I check it with icc_profile_describes_rgb before writing. The profile must go in right after jpeg_start_compress, because that is where libjpeg has already written its JFIF header and still accepts markers. A large profile does not fit in one APP2 marker, so it has to be split into numbered pieces, each with the standard ICC header.

I write each piece with jpeg_write_m_header and jpeg_write_m_byte, taking the bytes straight from the profile vector. Otherwise I would need a scratch buffer for each marker. In compress that matters: only trivially destructible locals are allowed there, because a library error longjmps back, so a std::vector would be wrong. The fixed-size header array is fine. The splitting and header layout live in a shared helper, jpeg_icc_pieces, so the piece capacity and count stay in one place. Edge cases are a profile that is an exact multiple of the capacity and a profile needing several pieces. Tests should encode with a small profile and with a large one, read the profile back through libjpeg's jpeg_read_icc_profile, and compare bytes. They should also count the APP2 markers, and confirm that a non-RGB profile or no colour info writes no APP2 marker at all.